Some initializer lists in the test-case generator are laid out by hand in a way the project's formatter does not produce: the table of huge frame sizes in `GeometryCases`, the first/last frame-number pairs, and the list of truncation offsets in `TruncationCases`. Running the formatter over the file rewrites these blocks, so the noise ends up in unrelated changes and makes review harder. The blocks should be in the formatter's own layout, with exactly the same values in the same order, so that the file stays stable when it is formatted.

Right now the `huge` array of width/height pairs is split after its third entry and aligned by eye. The `numbers` array of first/last pairs wraps unevenly, with six pairs on one line and four on the next. The `cuts` vector in `TruncationCases` packs several offsets per line with ragged spacing, and its final entry, `static_cast<int64_t>(b.bytes.size()) - 1`, sits on its own line. None of this affects behaviour. It only means the formatter disagrees with the file, and any edit near these blocks drags a reflow along with it.

I'll take the formatter's output as it stands rather than fencing these tables off from formatting or restructuring them into helpers. The tables stay plain literals that read clearly either way. For `huge`, the line breaks after the opening brace and the four pairs fit on one line. For `numbers`, the pairs go into two aligned rows of five. For `cuts`, the formatter puts one element per line. That is longer, but it is what the tool settles on, and it makes later insertions show up as single lines. The `fpnpPos` insert that follows is outside what I'm reflowing, and I'll leave it alone.

The main thing to guard is that no value, sign or order changes. In particular I need to keep `kMin`/`kMax` in their pairs, the `kMax - 1` entries, `framPos` with offsets 0, 1, 639, 640 and 1000, and the trailing size-minus-one cut. Nothing new needs a test. The existing suites should generate the same cases as before. If the collector exposes case names or a count, a quick comparison before and after would confirm that. The surrounding test helpers are being renamed elsewhere (`TestSpec` to `TestRecording`), so whether this file uses any of them still needs a look.